The preview window can't be moved by dragging its content. Grabbing the preview image and pulling it should move the window, while a plain click and the right-click context menu keep working. The preview is often frameless or small, so grabbing it directly is the natural way to reposition it.

Right now WindowDragView only overrides paintEvent and contextMenuEvent. The context menu goes to contextMenuHandler, but left-button presses and moves reach the QWidget defaults, so dragging over the preview does nothing. I want a press that moves further than QApplication::startDragDistance() to count as a drag, and a shorter one to stay a click. So I record the global press position in an optional member. On move, with the left button held, I compare the Manhattan distance to that threshold and clear the stored point so the drag starts only once.

I hand the move to window()->windowHandle()->startSystemMove() rather than moving the window myself from each mouse delta. The window manager then does the move, and the preview window hears about it through its normal move events. That handle can be null, so I guard it. Both handlers still call the base implementations so default behaviour is kept. The header needs the two overrides, the optional member and its include. A test should check that a short press does not start a move, a drag past the threshold starts exactly one, and right-click still opens the menu.